When a power cut interrupts an append, the database can end with part of a record, or with part of the magic in a file that holds nothing else. Today an append run cuts that leftover off before it writes, but a compile (and the purge and merge runs built on it) reads the file as it stands. It then fails validation or refuses the size, and the operator has to repair the file by hand. The compile should drop such a torn end and log its bytes, with or without an index. It must never cut a record the board is still writing.

Right now the only place that trims a torn end is `ready_for_records`, on the append path. It calls a file-local `drop_torn_end` when `torn_end` is non-empty. That function takes a write lease through `BoardWait`, cuts the tail, logs "Dropped the N bytes that ended ..." with the hex, and reports busy itself if the board holds the file past the wait. `Compile::run` does no such thing. After `carry_kept_tail` it opens the database denying writers and starts the `BoardWatch`. So a file ending in "xyz" after the last record reaches validation and fails with "Database file qvalid failed (7)" and then "Duplication database validation failed". The existing refusal test even pins that down as expected behaviour, and that case has to go.

I'll make `drop_torn_end` public and have it return a bool. It returns true when there is nothing to cut or the cut is done. It returns false only when the lease comes back busy. It also does the `torn_end` check itself, so callers need not. Reporting moves out of it. `ready_for_records` reports busy on a false return, as before. The compile stays quiet, because the watch started right after notices a writer anyway and refuses with "'...' is being written by another program". Reporting in both places would say the same thing twice. I'll add a thin `BoardWatch::drop_torn_end` that opens the database "r+b" with deny_all and passes it, with the watch's `BoardWait`, to the free function. If the open fails, the file is left alone without a word.

Order matters in `run()`. The `board_` has to exist before the cut, since it carries the wait, so its `emplace` moves up ahead of `open_with_retry`. The cut must come after `carry_kept_tail`, so carried records come first and the tail really is the end. It must also come before the deny-write open, which would clash with the read-write handle. I'll skip the cut when `check_database_limit(entry.size)` fails. A database past the limit is refused as it stands, and changing it first would muddy that refusal. The header comments for the compile need updating, both the step description and the claim about what a failed or killed purge or merge may change. A cut torn end joins the carried records and the index put in place.

This changes some fixtures elsewhere. "DB02" followed by eleven 'x' bytes, used for the bad-size refusal, now reads as a torn partial record and would be cut. The same goes for "DB02x" in the session driver and program tests for a purge with -E. Each needs a broken size that is not torn. "XYZ" works: it is not a prefix of the magic, so it stays, and the logged message becomes "Database file qvalid failed (3)".

Edge cases: part of the magic alone ("DB") in an otherwise empty file should be dropped, leaving an empty database that compiles. A board mid-record must not lose bytes. With the write lease busy past `board_wait_seconds`, the file stays exactly as written.

The new test should cover four cases: a partial record with an index, the same without one, part of the magic with no index, and a board process that flushes five bytes and keeps the file open. The first three expect `kOk`, no problems, the exact "Dropped" log line with the hex bytes, and database and index equal to a clean compile of all records. The board case, with the wait set to one second, expects `kCannotOpen` and the "being written by another program" error, and no "Dropped" in the log. After the board closes, the database must equal the starting bytes plus the board's records, and the index must be unchanged.